Packed bitmaps, meaning BMP data without its 14-byte "BM" file header, are not recognized today. Windows clipboard DIBs and .dib files exported by some tools are like this, and the program reports them as an unknown format even though they are ordinary BMP data. Such a file should be identified as BMP and read exactly like the BMP file it was cut from. That covers reading it whole and row by row, and reporting the same declared size. Random bytes that merely begin with a plausible header size must still be rejected rather than misidentified.

Format sniffing works from the first kSniffBytes only. Each row of kFormats carries a looksLike test that takes just the head span. BMP is recognized by LooksLikeBmp, which checks for "BM" at offset zero. BmpDeclared hands the head to BmpExtentOf to get width, height and where the pixels end. A packed bitmap starts directly with the bitmap header, whose first four bytes hold its own size, so nothing in the table matches it and it comes out as kUnknown.

The head alone is not enough to recognize a packed bitmap with confidence. A four-byte value like 40 followed by plausible fields could turn up in many files. The check that really separates a genuine DIB from noise is whether the sizes in the header agree with the file. The header plus the palette plus the stored rows, or the declared byte count of an RLE stream, must fit inside the file. That check needs the file's size, so the looksLike signature has to take a fileSize as well. The codec side now offers PackedBitmapPixelOffset(head, fileSize) for exactly this test. I'll have LooksLikeBitmap accept "BM" or a packed offset. For the other formats I'd rather not edit every codec's sniffer, so I'll wrap them in a small ByHead template that ignores the size. The comment on the table must be updated as well. It claims no two formats can match the same file, and a packed header begins with a size between 12 and 124 in four bytes, which none of the other magic numbers share.

There is a public consequence. SniffFormat(span) now needs a size, so I'll add SniffFormat(head, fileSize). The old span-only overload stays and treats the span as the whole file, passing head.size(). SniffFormat(RandomAccess) passes file.size. DeclaredSizeOf must pass file.size too. Otherwise a 512-byte head of a large DIB would fail the size check and the file would go unrecognized.

For reading, I don't want a second BMP decoder path. AsBmpFile wraps a RandomAccess and puts a synthesized 14-byte file header in front, with the right pixel offset, so the existing BMP reader sees an ordinary file. BmpDeclared can use the same trick. If the head is "BM" it works as before. Otherwise it wraps the file, reads the new head and recurses, after checking LooksLikeBmp on it. If the wrapper returned the file unchanged because the packed check failed, the new head still lacks "BM", so the function returns nullopt instead of recursing forever. Probably OpenBmp should also go through AsBmpFile. I still need to check that it does, because otherwise sniffing would say BMP and opening would then fail.

There are edge cases to watch. A core header (size 12) with up to 8 bits a pixel always has a full palette. Colour counts above the index range, or above 256 for direct-colour images, must be refused. Zero width or height gets refused. Row bytes times height could overflow, which the codec avoids by comparing against fileSize divided by height. Compressed bitmaps must declare a nonzero image size. A short head of under four bytes is simply not packed.

Tests should cut the file header off real BMP files and check several things. Sniffing has to say BMP. Whole and row-by-row reads must match the original pixels. The declared size must equal the original's. Packed bytes with a wrong size, too many colours, or truncated pixels must not be recognized. The ordinary BMP, PNG, JPEG, GIF, PNM, ICO and TIFF detection must not change.